Two SD card page tests, dataViewDownloadShowsProgressAndCancels and closingDuringADownloadKeepsThePartialFile, each repeat the same four-step setup. Each builds a 400-block pattern, adds it as MAIN.CSV, marks it as the main file and opens the page. The copies can drift apart, and a reader can't tell they share one purpose. The rig should offer this "card with a large main file" setup once, with a comment saying why the file is large, so both tests read the same way.

Today both tests call patternData(400 * SimSdCard::kBlockSize), hand the bytes to p.card.addFile("MAIN.CSV", data), call setMainFileName("MAIN.CSV") and then QVERIFY(p.open(1)). The size matters only because the download has to run long enough for the test to act while it is in flight, by cancelling it or by closing the page. Nothing in the tests says that. The rig already has a sibling helper, openForAFailingMainFileDownload, that bundles a setup and returns a bool for QVERIFY. The same shape fits here: a PageRig method that seeds the card, opens on the first view and reports whether opening worked. Since the tests later compare against the downloaded bytes, the helper hands the pattern back through an out-parameter rather than keeping it private. I prefer that over making the data a rig member, because only these tests need it. Returning bool keeps the QVERIFY at the call site, so a failure still points at the test. Inside the rig, patternData has to be reached as filetest::patternData, because the test functions probably see it through a using-declaration that may not cover the class scope. That still needs a check.

This is a refactor, so behaviour must not change. The same file name, size and main-file choice must be used, and open(1) must stay the open call. The existing assertions on the progress bar, the label, cancellation and the .partial file stay as they are. They serve as the check, and no new test is needed.